When a process's environment is read through a fixed-size copy, the list of variables we get back gives no sign of whether it is complete. If the block is longer than the copy, the missing variables silently disappear. Callers need to know when the list is partial so the output can say so and not pass off a truncated environment as complete.

Today EnvironmentVariables takes the raw bytes, reinterprets them as 16-bit units, and splits on NULs. It converts each non-empty string to UTF-8 and stops at the first empty string, which closes the block. If the loop runs off the end of the copy first, the trailing partial string is dropped and the function returns the same kind of vector as for a complete block. That ambiguity is the problem. The two ways of leaving the loop mean different things, but nothing in the return value tells them apart. Checking the vector afterwards cannot recover the difference.

I'll return a small struct holding the variables plus a truncated flag. The empty-string case returns early with the flag clear. Falling out of the loop sets it. I'm renaming the function to SplitEnvironment because the struct takes the EnvironmentVariables name. Callers probably need updating to read .variables and to report truncation. Tests should pin down three cases: a block that closes within the copy is not truncated; a copy that ends mid-variable drops that variable and is truncated; a copy that ends exactly on a NUL without the closing empty string is still truncated.